Saving a picture depends on process-wide state: the open file handle, the "write failed" flag, the chosen region, format, video preparation and image id all live in globals that every writer reads and mutates. This means one save can disturb another. A web PNG export started while a save dialog is waiting for its file name has to be careful not to clobber that dialog's handle and state. It also makes the writers awkward to test. Each save should carry its own handle, failure flag and choices, so concurrent or nested saves stay independent.

Today the writers (writePng, writePngThrough, writeUtf8Ansi, writeXbin, writeSaveFormat, writeSauce) all write through a global saveHandle and report trouble by setting a global writeFailed. The caller also sets SaveRegion, saveFormat, videoPreparation and imageId before calling writeSaveFormat. The save-dialog file keeps a global failureReason as well. Every caller therefore has to reset writeFailed, assign saveHandle, call a writer, close, and put saveHandle back to -1. The pictures tests do exactly this dance. The web PNG test even checks that a save dialog's handle of 42 survives an export, which only matters because the state is shared.

I want one object per save. It holds the handle and the writeFailed flag, plus a choice of region, format, video preparation and image id. Each writer takes it by reference as its first argument. Keeping flags in globals and only saving and restoring them around calls, as the web export must do now, is fragile, and any new caller would have to learn that discipline. Passing the context explicitly makes the dependency visible in every signature, and two saves cannot see each other. A default-constructed context should start with writeFailed clear, so callers no longer reset it by hand. Since the context goes away after the save, nobody needs to restore the handle to -1.

The command-line path changes as well. writePicture and writeOutput take the context. Instead of four global assignments, writePicture fills save.choice with the region {1, 1, width, rows}, request.format, VideoPreparation::None and "IMAGE". writeSaveFormat then reads the format from the context rather than taking it as a parameter. The SAUCE decision reads save.writeFailed. In the dialog file, fillScratchCanvas takes the region explicitly, and saveRegionColumns takes the region too. writeFile returns a small result holding the size and the failure reason, which replaces the global failureReason. When refusalOf rejects the name, no temporary file is created, but writeFile still has to mark save.writeFailed. That means the context's handle must default to something negative, and I need to confirm that. The include of save_format.h gives way to save_context.h, and other headers and their declarations need a look so they match.

For this test file, the writeWith helper builds a context, creates the file into save.handle, passes the context to the lambda, closes the file and expects writeFailed to be clear. Every lambda now takes a SaveContext& and forwards it: the PNG-versus-window comparisons, the xbin-font PNG, the deflate-equivalence case and the UTF-8 ANSI cases. The failing-deflate test does the same by hand and expects save.writeFailed to be set. That pins down that a failing deflate inside writePngThrough still reaches the caller through the context. The xbin round-trip test gets the same treatment.

The web PNG test no longer needs its handle-preservation checks. It only checks the returned path and the PNG size, and it pulls in a save dialog fixture instead of the format header.

The tests should pin down that the output bytes are unchanged: the PNG matches the window render, the alternate-deflate PNG equals the built-in one, and the UTF-8 text shows exactly in a terminal. Failure must still surface through the context's flag, and a successful write must leave it clear.